When a request's Content-Length field is blank, the length read from it can take digits from the body after the blank line. The request's end then depends on how its bytes arrived. The declared length should come only from the header, so that split and whole arrival agree.

In referenceLength, the header end is headerEnd, the first CR LF CR LF or the whole input. The name match is looked for within the header. After "CONTENT-LENGTH:", though, the loop that skips characters below "0" runs up to received.size(), and so does the digit loop. With a value like "Content-Length: \r\n\r\n9xyz", the skip passes the CR LF CR LF and picks up the "9" in the body. The result then depends on whether the body bytes had arrived yet. DeclaredLength has the same flaw when it slices rest from received.

The fix is to bound both loops by headerEnd instead of received.size(). That keeps the existing rule and only adds "within the header". I prefer this to stopping the skip at CR or LF, which would change what counts as a blank. A blank value then reads as zero, since n starts at 0. Values at or past kMaxBodyBytes + 1 still clamp as before. A test should show that the blank-value case is complete at 24 bytes, as it would be if the body never arrived. DeclaredLength also needs to read from the header, so the reference and the collector agree.